The numeric zero test on number values looks like it has no remaining users. It should go, along with its declaration, doc comment and tests, if nothing still calls it. The apply tests should also pin down two more behaviours. A double left operand too large for 15 significant digits must still add exactly. Power must accept a fractional exponent and give a double result.

Today `isZero` visits a `NumberValue`. An int16, a `Decimal` or a double is compared with zero directly. A text is parsed with `parseDecimal`: an overflowing text counts as non-zero with an ok status, and an invalid text fails with `invalidText`. The header describes exactly that. I believe nothing relies on it any more, so I drop the function, its header comment and the `ZeroCase` table with its test. I still need to grep the project to make sure no caller remains; otherwise the build breaks.

For `apply` I add two rows to `applyCases`. The first is a double left operand of 1e20 added to "1", expecting "100,000,000,000,000,000,001". In double arithmetic the 1 would vanish, though a 15-digit conversion of 1e20 would not lose it. So this case pins down that an add with a double on the left is done as exact DECIMAL arithmetic, which the existing `holds_alternative<double>` check already requires for any non-power op. 1e20 fits well inside the DECIMAL range, so overflow does not cloud the result. The second row raises the text "4" to the power "0.5" and expects "2". That checks that a fractional exponent is accepted and that power yields a double, which the loop already asserts. The square root of 4 is exact, so whole-number formatting with half-away-from-zero rounding cannot hide a near miss.